The shutdown/sleep confirmation that appears after downloads finish runs its own modal loop today. The caller that shows it, which is the one-second tick, is held until the countdown ends or the user cancels. While the question is on screen the status bar and the other per-second duties of the main window stop. The confirmation should instead be asked and answered later: the caller returns at once with the question still visible, and the answer arrives when the countdown ends or the user cancels. It must also be possible to close a pending question so that its answer never arrives.

At present the dialog exposes `Execute(bool sleep)`, which returns the answer only after its own loop ends. The dialog tests reflect this. They use `qvtest::WhenShown` to read the labels or click Cancel from inside that loop, then check the bool that `Execute` returns. Because of that blocking shape, whoever asks is stuck. The scheduler asks from the one-second tick, so the tick stops in the middle and nothing else it drives, such as the status bar speeds, gets updated for the whole countdown.

I want the dialog to use a callback instead. `Ask(sleep, reply)` shows the question, starts the countdown and returns immediately. `reply(bool)` fires once, with true when the countdown runs out and false when Cancel is clicked. `Withdraw()` hides the dialog and guarantees the reply is never called. That covers the case where the scheduler changes its mind while the question is open. A nested `QEventLoop` inside the tick would still hold the caller. Running the dialog non-modally while keeping a bool return is not possible either. So a callback is the honest way to express this. The scheduler's hooks need to change to match: `ConfirmShutdown` now takes a reply, a `WithdrawConfirmation` hook is added, and the power call becomes asynchronous with a result that carries a reason. The scheduler's own unit tests and the desktop backend handle those parts.

There are edge cases I need to guard against. A reply must not fire twice, for example if Cancel is clicked just as the countdown reaches zero. A withdrawn question must stop its countdown timer, otherwise a later step could still send true to the old callback. Calling `Ask` again after a cancel must reset the progress bar and the seconds label so they do not carry over from the previous question.

For the dialog tests, the countdown test calls `Ask(true, ...)` and checks several things right away, with no event loop running. The dialog is visible, no answer has arrived yet, and the message reads `SSleepAlert`. The seconds label must read `SSleepWillBe` filled with `kCountdownSeconds`. The test then pumps events until the answer arrives. It is bounded by a small `PumpUntil` helper that runs `processEvents` up to a limit, 20 seconds by default, so a broken countdown fails the test instead of hanging it. After that it expects exactly one true answer, the dialog hidden, the progress bar at `kCountdownSeconds` and the label reading `SSleepWillBe` filled with 0.

The cancel test checks that the shutdown button text is `SShutdown` when `sleep` is false. Clicking Cancel must deliver false synchronously and hide the dialog. The same test then asks again with a fast step of 5 ms and withdraws immediately. It checks that the dialog is hidden, pumps for 200 ms, and verifies that the answers still contain only the single false from before. That shows the withdrawn question never answers, even after its timer would have fired.

I also rename both tests so their names say the caller is not held and that withdrawal is covered. I update the header comment to say the dialog has no loop of its own. The test file now needs `QTimer` and `<chrono>` includes.